When the radio's cable is pulled, or the chosen port has no device behind it, opening the port fills the error list with a raw failure instead of telling the user plainly. A stop pressed just before a transfer is also silently forgotten. After a transfer, the caller cannot tell how far it got or whether a write already changed the radio.

Right now `openCom` wraps `link_.open(port)` in `guard("modCommun->OpenCom", …)`, so every open failure, a missing device included, lands in the error list. The serial link will raise a failure numbered `err::kDeviceUnavailable` for a missing device. Inside the guarded lambda I catch only that number, keep its `source()` (the port name) for the window to word a message, and rethrow everything else so `guard` still reports real faults. I don't filter inside `guard` itself, because it is generic. `openCom` returns its own `opened` flag. `absentDevice_` is cleared at the start of each open so an old port name never lingers.

`prepare` currently resets `stopFlag()` to false, which throws away a stop requested before the run. That line goes, and only `withdrawStop` clears the flag. `prepare` instead resets `reached_` to -1 and calls `protocol_.forgetStored()`. That way `reached` reflects only this run, updated in `showPercent`, and `radioChanged` reflects only this write. The window test should check that the error list stays empty and that exactly one prompt says the device "is not present".